Finding the nearest learned advice for a poker situation is slow. Each lookup computes the full distance afresh against every learned record, and there can be up to 10,000 records. Every one of these computations recomputes the same per-field terms of the query situation. The lookup runs often while the computer players decide, so this cost adds up.

The lookup should become noticeably cheaper. It must still return exactly the same distances, bit for bit, including the random noise at levels 1 and 3. The advice chosen, and so the game's behaviour, must not change.

Today situationDistance builds each distance from scratch. It computes a weighted term for each field. The win, winFirst and winSecond terms combine into w. Pot, ownBet and toCall, each clamped to 0..200, combine into p. Street and calm each give one term, and value and multiValue, clamped to -200..200, combine into e. These become three rounded parts that are summed into d. Level 1 then adds noise from a table of chances, level 3 scales d by a random factor, and the result is clamped into int32. nearestAdvice calls this once per learned record with the same query q, so every term involving q is recomputed up to lernAnz_ times.

Each term depends only on q's field and the record's field, and the record's field can take only a few values. The byte-sized fields have 256, the clamped pot fields 201 and the value fields 401. So I can build a per-query object that tabulates every term for every possible record value once, a few thousand entries in total. Each record then costs only table lookups, the products and the rounding. I'll call the class Abstand. Its constructor takes the query, and a method zu(b, level, z) does the per-record work. situationDistance stays as a thin wrapper that builds the object and calls zu, so other callers keep working. nearestAdvice builds the object once before its loop.

Bit-exactness is the constraint that shapes this. I evaluate term with the same float arguments as before: the table index is cast to float, just as the clamped record value was. I combine the terms in the same order and with the same types: 3*win first, multiValue halved, the same float products and the same subtractions. A cached lookup-and-sum then gives the same float as computing inline. I also keep the random draws in the same order per record, so z advances exactly as before. I considered caching only w and the other combined groups, but the per-field tables are the natural unit. Alternatives that reassociate the arithmetic or vectorise in a different order would risk last-bit differences, so I'm avoiding them.

Edge cases come from the indexing. win, winFirst, winSecond, street and calm must index tables of 256, which holds only if these fields are unsigned bytes. That should be checked against the PokerSituation definition. The pot fields index through a clamp to 0..200, and the value fields through a clamp to -200..200 plus 200, matching the old c200 and cv clamps exactly. Negative or oversized int16 inputs therefore stay in bounds.

Rounding now goes through num::round instead of a local nearbyint lambda. num::round is being given a fast path using the 1.5·2^52 trick for magnitudes below 2^51, with nearbyint otherwise. It keeps round-half-to-even, so results match. The values here are far below that bound unless the products blow up, in which case the fallback handles them.

A test should compare the new situationDistance against a straightforward reference over many random situations, including out-of-range int16 values and all levels. For levels 1 and 3 it should use identically seeded Zufall sources. nearestAdvice should be checked to pick the same index, and to leave z in the same state, as the per-record path.